The item screen keeps its working state in loose globals spread across files: the opened item, the list-loaded, row-count, row-shown and list-lost flags, the list generation and the new-item flag. That state should belong to the screen itself, in one place. Then it can be reasoned about, reset and inspected by tests as a whole, rather than hunting for scattered externs.

Right now this file defines the global openedItem, and the header declares it extern along with listLoaded, listRowCount, listRowShown and newItemFlag. The list file also keeps listLost and listGeneration in an anonymous namespace. openStoredItem and openNewItem assign that global directly. Because the state lives in several places, nothing ties it to the screen. A test that wants to check what an entry opened, such as the shown values after a file is replaced, has to reach a bare global. I'm moving all of it behind screenState(), declared in the header next to itemScreen(). Here that means dropping the definition and having both open functions write screenState().openedItem.

The OpenedItem struct leaves the header, so I still need to check where it and the state type are now defined. Every reader has to switch over as well: the list code, the checks (listRowOfNumber's bounds, checkItemNumber's newItemFlag and unanswered test) and the tests. The values and conditions stay the same. Only their home moves. A test should confirm that openStoredItem followed by an unanswered-commit match still records the key and shown values, and that openNewItem resets stored to false.